The Windows test code still opens handles and other OS resources with raw calls and closes them by hand. If an assertion fails or the code returns early, the resource leaks, and a leaked file handle can break the cleanup of later tests. Each of these resources should be released automatically when it goes out of scope, the same way across the test suite.

In UpdaterSwapTest, InstallerHeldOpenThroughoutIsKeptWithItsReplacement opens the installer with CreateFileW and shares only FILE_SHARE_READ. It checks the handle with ASSERT_NE against INVALID_HANDLE_VALUE and calls CloseHandle after RunAndWait. Any fatal failure between the open and the close skips that CloseHandle. The installer then stays held open, and removing the temp folder may fail. I'll wrap the result in UniqueHandle through OwnHandle and check it with ASSERT_TRUE. OwnHandle probably exists because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, and it maps that to an empty owner. This needs a look in integration/win32/Handles.h.

The order of release still matters here. The test wants the installer held for the whole updater run, then released before it reads the installer, because it expects the file to read "old". So I call held.reset() explicitly at the point where CloseHandle sat and don't just leave it to the destructor. A test should still pin down exit code 0 and that the installer and its replacement both survive. The other Windows tests, and the argument-writer helper, move to the same owners.